The damage corpus covers many ways a database file can be broken, but never one where the committed state lives partly in a file beside the database: a hot rollback journal left by a crash inside a commit, or a commit still sitting in the write-ahead log. Both are common in real crashes, and a recovery tool that ignores companion files will report the wrong version of the data. The corpus should include both cases, with the right committed state as the expected answer. Every tool should be scored on the same untouched inputs.

Today `MakeCorpus` writes each damaged case as a single database file. For each truth it pairs an older and a newer version and produces cases such as `uncommitted_pages`, recorded as `{kind, path, older, truth}`. The third field is probably the state a tool should recover and the fourth the state it should not. In `main`, `sqlite3 .recover` is run directly on `d.path`. The engine gets a copy made with `fs::copy_file` of the database file alone.

I want two new kinds. For `hot_journal`, the file holds the new version (`clean`) with its first 100 bytes randomized, and a `-journal` beside it holds the original of page 1 and of every changed page, taken from `old`. That is what a crash after all pages were written but before the journal was cleared leaves behind, so the committed state is the older one. For `wal_commit`, the file is `old` with the header smashed, and a `-wal` holds one commit carrying the pages that differ from `old` or lie past its end, as `clean` has them. Here the committed state is the new one, so the expected and alternate fields swap. I build the logged set from page 2 onward, so page 1 is not in the log and its smashed header is never replaced by a logged copy.

Both companions have to be valid, or SQLite will just ignore them and the case tests nothing. The journal needs the magic bytes, the record count, the nonce, the database's size in pages before the transaction, a 512-byte sector and the page size, all padded to one sector. Each record needs the page number, the page and a checksum. The checksum starts at the nonce and adds one byte every 200, stepping down from `ps - 200` while the index stays positive. The WAL header uses the big-endian checksum magic, the version, the page size and two salts, with a running two-word checksum over its first 24 bytes. Each frame copies the salts and extends that same running checksum over its first 8 bytes and then its page. Only the last frame carries the commit size, `after.size() / ps`. A small `Put32` writes big-endian words for both.

The harness also has to change. SQLite plays a hot journal back into whatever file it opens. If `.recover` runs on `d.path`, it rewrites the corpus file and deletes the journal, so the engine that runs afterwards sees a different input. So each tool gets its own copy that includes its companions. The copy helper removes any existing `to` plus `-journal`, `-wal` and `-shm` before copying whichever of those exist beside `from`. That way a stale companion from an earlier run cannot linger next to a copy that has no such file. The engine copy goes through the same helper, which replaces its old remove-then-copy of the bare file. The first tool's run on `d.path` still needs a look, to make sure it opens the file without playing anything back.

There are a few edge cases. For `hot_journal`, the file's size already matches `clean`, and the journal's recorded original size is taken from `old`, so rollback should also truncate when the new version grew. Pages past the end of `old` cannot be journaled from it, so the journaled set has to be the `changed` pages, which probably all lie within `old`; I should check that. For the WAL, a page beyond `old.size()` is logged because the `page_of(pg) + ps > old.size()` test short-circuits before `memcmp`.

A test should take each generated pair before any header damage is applied and open it with plain sqlite3. The journaled one should come back equal to the older truth and the logged one equal to the newer. It should also confirm that `d.path` and its companion are byte-identical after the harness has run every tool.